The JSON reports for aspects and transits currently use names in whatever language the user has chosen, so the same chart gives different JSON from one locale to another. That makes the output awkward to consume programmatically. JSON output should always carry the built-in English body and aspect names. Transit times should also be written as full ISO-style timestamps in UT that include seconds.

Right now AspectsJson and TransitsJson take a TLanguages and look up names through lang.PlanetName and lang.AspectName. That ties the JSON to the active translation. Transit moments are formatted as "YYYY-MM-DDTHH:MMZ", which has no seconds field. Since JSON is machine output, I want names to come from the built-in English tables: DefaultPlanetName for bodies, and the default caption at the aspect offset for aspects. With that, the language argument can simply go away instead of being passed and ignored. Keeping the parameter as a flag might look more flexible, but it would invite callers to pass a localized table and recreate the inconsistency. Aspect indices outside 1..21 should give an empty name rather than reading past the caption table.

The text reports still need the language, so AspectsText keeps its TLanguages. The callers of both JSON functions will probably need updating too. The tests should call the new signatures, still find "Square" in aspect_name, and expect begin as "2026-03-01T04:05:00Z".